Saving data that spans several files is not coordinated. Today we can replace one file safely, meaning it is fully written and flushed before it takes the old file's place. But when a save touches several related files, such as the screening panel's own-stock files and project records, one file can fail to write after another has already been replaced. That leaves the set on disk in a mismatched state. I want a way to replace a group of files so that none of them is swapped in until every one has been written and flushed successfully. Leftover temporary files should be cleaned up on failure.

Right now WriteFileAtomically does everything in one body. It creates the parent directories, opens a temporary sibling from TemporarySibling, writes and flushes it, and renames it over the target. On any failure it removes the temporary and reports through the error_code. That works for one file. The newer screening code probably needs to save several files as one unit, and calling the single-file writer in a loop can leave the first file replaced while the second never gets written.

I'll move the write-and-flush half into a helper in an anonymous namespace. It returns the temporary path on success, or nullopt with the error set. The multi-file function then runs in two phases. First it writes every temporary and stops at the first failure, deleting all temporaries made so far. Only after that does it rename each temporary into place. The single-file function becomes a one-entry call to the multi-file one, so there is one code path. Its parent-directory creation, errno handling and flush behaviour stay as they are. I'm not trying for a true transaction. If a rename fails partway, the files already renamed stay replaced. I'll drop those entries from the temporaries list, delete the temporaries that were never renamed, and return false. Writing everything first covers the common failures, such as a full disk or a bad path, without any backup-and-restore logic.

The header needs vector and utility, plus a comment that describes the guarantee accurately: all files are written before any is renamed. Tests should check four things. Two files both land when all is well. A failed second write leaves the first target untouched and no temporary behind. The single-file wrapper still behaves as before. Directories are created for each target.